Turning a frame's checked-out parameters into shader values and layer worlds is only possible through readParamValues, which writes into the sequence record and talks to the host about hidden parameters. Other render paths, and tests, need that conversion on its own: no host calls and no record writes.

Today readParamValues does two jobs in a single loop over parameters 1 to count−1. It converts each non-layer definition into state->paramValues[i] with convertParamValue. It records each layer's world into state->layerWorlds, in table order, starting at slot 1 and stopping before kMaxLayers; a layer without data gets null. In the same loop, for hidden parameters, it calls host suites. I want the pure part on its own. It should write into caller-provided value rows and a worlds array. It should keep the same null-params early return, the same skipping of null definitions, the same rule that extra layers are dropped, and the same null for a world without pixels.

readParamValues then calls it. It copies the worlds into layerWorlds with a const_cast. Its own loop keeps only the hidden-parameter host work. The header declares the new entry point. Callers own the worlds array and must zero it, since slots not written are left untouched. A test should check four things: value rows for mixed types, the order of layer slots, null for layers with no data, and that layers beyond kMaxLayers−1 are not written.